When the rain map stops the run because a simulated cell has no rain gauge, the user is told almost nothing. The stop should say where to look. If a record gives the cell gauge 0, it should name the map's line, the cell and the valid gauge range. If the map declares no gauges at all, it should point to its first line. If no record names the cell, it should name the line of TavoGrid.csv that lists the cell as simulated. Today, fixing a large map means searching it by hand.

Today read_rainmap_file stops with StopRun when an active cell ends up without a gauge, and the tests only check that it throws. The order of the search stays the same: j outer, i inner, so the first gaugeless active cell in that order is the one reported. The fixture marks listed cells in cell_listed with a plain 1. That tells us a cell is in the grid but not where. The grid reader is changing to store the TavoGrid.csv line that lists each cell, so that other readers can cite it. The fixture has to follow that. I number the listed cells from line 2 on, since line 1 is the header, the same way the grid tests now expect cell_listed(1, 1) to be 2.

There are two separate ways a cell lacks a gauge, and each needs its own message. In the first, a record names the cell with gauge 0. The record's line is the useful reference, so the message gives "RFmap_index.csv line N", the cell and "gauge 0". It then says how to fix it: one of gauges 1 to the declared count. When the declared count is 0, that range is empty and would read as nonsense. So in that case the message points at line 1, which gives the map no gauge. In the second, the cell is never named at all, for instance when another cell is listed twice and takes its place. The map has no line for it, so I cite the grid table's line from cell_listed instead. That is why the line number matters and a plain flag is not enough.

I could have kept a generic message and logged the details separately. But the user reads the stop, and each message naming its file and line matches what the grid and output readers now do.

The tests should pin down the full text, built from dir.dir(), for all three cases. That covers the gauge-0 record counted from the data lines after the count and header lines, and the zero-gauge map picking cell (1, 1). It also covers the unnamed cell (2, 1) citing line 3 of TavoGrid.csv. The existing check on the printed gauge count, and the check that the twice-named cell keeps its second gauge, should stay as they are.